When the window (GUI) build of the launcher is started from a command prompt, anything the Java program writes to System.out or System.err goes nowhere. That is because Windows gives such a process no standard handles. Users who turn on the console setting expect that output to appear in the prompt that started the launcher. Any redirection they set up themselves must still be respected.

Today the window flavour starts with no standard input, output or error handles. My reading is that the VM takes its standard streams from whatever handles exist as it starts, so it gets nothing usable. Our own FileOutputStreamObject used to fetch GetStdHandle on every write through standardHandle. That is being changed to capture the handle once in standardStream, the way Java does. So any console attachment has to happen before the VM is created, which in LauncherApp::Run means before prepareVmEnvironment. It also has to be gated on settings_.attachConsole.

I'll add attachToParentConsole to the console helpers. It does nothing and returns false for the console flavour, and also when all three standard handles are already valid. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS). ERROR_ACCESS_DENIED means the process already has a console, which Wine gives a window program, and I treat that as success. Any other failure returns false. Then I open CONIN$ or CONOUT$ only for the streams that are missing, so a caller's redirection of one stream survives. I install each with SetStdHandle and deliberately never close it. I'm not allocating a fresh console, since that would pop a new window rather than write to the prompt. A test should check three cases: with no handles, output reaches the parent console; a redirected stderr stays redirected; and a process that already has all three handles is left untouched.